The layout sources each carry their own private copies of the same small numeric helpers: a guard that turns non-finite values into zero, the page-units-per-inch factor of 1200, and a near-zero tolerance. Each copy hides behind its own file prefix (pl, sl, shv, ml), and the horizontal view even writes 1200.0 as a bare literal. These copies can drift apart without anyone noticing, and the prefixes make the code harder to read. I want one shared definition of these helpers used by all layout files, with readable names local to each file. Layout output must not change at all.

The page layout code defines its own plFinite, which returns the value when std::isfinite holds and 0.0 otherwise. It also defines plIsZero as an absolute-value check against PL_EPS of 1e-9, and PL_INCH of 1200.0 for sizing the page box from the pageWidth and pageHeight styles. These sit next to file-specific items: kOneLineStaffDepth, PL_MAX_PASSES of 19, and the helpers plIsFrameSystem, plSystemHeight, plFirstSystemDistance and plSendProgress. System layout, the horizontal view and mask layout repeat the same pattern with their own prefixes. The horizontal view has its own shvFinite and multiplies by 1200.0 directly. Each file has its own spelling of what is really one rule, and a fix to one copy would not reach the others.

I am adding a shared rendering header that holds the finite guard, the near-zero test and the units-per-inch constant, and I will include it here. The shared versions must behave exactly like the local ones. The finite guard must map NaN and infinities to zero and pass everything else through. The near-zero test must keep the 1e-9 tolerance and the inclusive comparison, so a value of exactly the tolerance still counts as zero. The inch factor must stay 1200. If any of these differ, page boxes, the stretch loop in layoutPage and both phases of distributeStaves will change their results, which is the one thing this cleanup must not do.

The prefixes exist because every file puts its helpers in an anonymous namespace. In a unity or jumbo build, several sources can end up in one translation unit, and their anonymous namespaces then merge, so an unprefixed kOneLineStaffDepth or isFrameSystem could clash with a neighbour's. I could keep the anonymous namespace and just drop the prefixes, but that invites exactly those clashes. Instead I give each file a named detail namespace, pagelayout_detail here, and drop the prefixes inside it, so the names read naturally and stay distinct across files. The cost is that these helpers lose internal linkage. The namespace names are per file, so that should be harmless. Call sites then qualify with pagelayout_detail:: and rendering::.

The file-specific items stay in this file: kOneLineStaffDepth keeps its value of 2.0, PL_MAX_PASSES becomes kMaxPasses with the same 19, and the four system helpers keep their bodies apart from the finite guard they call. Only the shared numeric helpers move out. The call sites to touch are getNextPage, collectPage (including the non-stretched page box at the end), layoutPage, distributeStaves, layoutSystemDividers and updateSystemDivider. I need to catch every plFinite and plIsZero, including the ones in the loop conditions of the fill phase, or the build will fail. The other layout files get the same treatment: systemlayout_detail, scorehorizontalviewlayout_detail with kCellWidthFactor, and masklayout_detail. System layout also drops its SL_NULL tolerance and bracket-sizing constants; they probably move into a separate bracket geometry header, which still needs a check.

There are a few edge cases to keep in mind. restHeight still goes through the finite guard before being clamped at zero. The divider position still gets both coordinates guarded. Page sizes built from odd or NaN style values still come out as zero rather than NaN.

A test should show that layout is unchanged byte for byte. I would compare page bounding boxes, system positions and distances after layoutPage, and staff positions after distributeStaves on scores that exercise the stretch passes and the fill spread. These should match the results from before the refactor. I would add small unit checks that the shared guard returns zero for NaN and infinity, that the near-zero test treats 1e-9 as zero and slightly more than that as not zero, and that the inch factor is 1200. Building with unity builds turned on would confirm the per-file namespaces do not collide.